The settings check reports on RazSetting.ini and RazInv.ini using paths it builds from its context, but the readers it calls ignore those paths. Each one looks up the install directory on its own and opens whatever definition file sits there. The result is that the check can say it is reporting on one file while it actually read another, for example when the context points somewhere other than the installed location. The check should read exactly the files it names in its report, so that its findings match the file a user is told to fix.

CheckSettings already builds razsetting with Etc(c, "RazSetting.ini") and probably builds razinv the same way. It passes those strings to list->Ok and uses them in its messages, but it never passes them to Qvad_GetOwnSetting, Qvad_GetRepFlag, Qvad_GetTextFlag, Qvad_IniFileSet or Qvad_IniMachineSet. Qvad_IniFileSet currently calls QvadGetInstallPathForDll, appends plat::kEtcPiece and a fixed RazInv.ini name, and reads that file. So the label and the source can differ. One option is to keep the readers as they are and make the check fit the install path. I would rather have each reader take the file path as its first argument, because then the caller decides and the label and the source cannot drift apart.

With that, Qvad_IniFileSet takes a const char *file and drops its install lookup and the kDefinitionFile constant. A null or empty path gets the same error code 1 that a failed lookup used to give. The bad-kind check with error 22 still runs first. Qvad_IniMachineSet and the three flag readers need the same new parameter. Their bodies probably hold similar install lookups, and those still need a look. Every other caller of these five functions also has to pass a path now, and I need to find them all. The own and repository flags come from razsetting. The text flag, the item sets and the machine sets come from razinv.

A test should set up a context whose etc folder is not the install one, put distinct RazSetting.ini and RazInv.ini files there, and assert that the reported values come from those files. It should also assert that an empty path gives error code 1 and a count of -1 from Qvad_IniFileSet, and that an out-of-range kind still gives 22 before the path is looked at.